The check for whether a B-rep body's shells are all closed, and so whether its mesh must close, is written out by hand in both the sample-mesh test and the mesh report. The copies can drift apart, so both should share one definition of "closed body".

Right now the ClosedShellsMeshClosedAndWoundOneWay test and ReportMeshes each build the same boolean. It is true only when the body has at least one connex, its type is kTopoBrepData, and every shell in every connex has closed set. If one copy changes, for example to also reject a body whose connexes hold no shells, the test and the report would disagree about which bodies they measure. I am moving the check into the shared test helpers beside VertexExtent and EdgeRange, as a function taking a Body and returning that same value, declared in the helper header with a short comment. Both call sites will call breptest::ShellsClosed.

The test keeps its extra condition that skips bodies listed in sample.apart. That rule belongs to the test alone, so it stays outside the helper. The logic itself does not change, including the case where a connex has no shells and still counts as closed. So the existing test is enough to pin this down, and the set of bodies it checks should stay the same.